The view decides whether a row is still being typed into by comparing the row's stored values. It fails in two ways. A different row that moves into the same index with equal values passes as the same row. An edit made elsewhere to the typed row, or its undo, breaks the link. Rows need a stable in-memory identity that follows each row object as it is edited or moved, with copies getting a different one, so typing can be followed reliably.

Today ODTView keeps `typed_` together with a copy of the row in `typedStored_`. GetTypedRow accepts the typed record only if the row at that index has values equal to the snapshot. Equality of values is not sameness. If rows are inserted, deleted or sorted above the typed row, another row can land at that index, and if it holds equal values it passes the check. A row replaced in place, by an edit or its undo, stays the same row for this purpose, yet the value check forgets it once the snapshot is not kept in step.

I want RowRecord itself to carry a number that is unique for the run. It is drawn from a process-wide atomic counter, because rows may be built on any thread. The number is handed out anew by the default and copy constructors. Assignment leaves it unchanged, so a row replaced in place keeps its number, while a pasted row or a copied list gets new ones. It is never saved.

I would rather put this in a small private member type than write out RowRecord's own copy constructor and assignment. Otherwise every field would need copying by hand, and the indexTag_ constructor would have to keep working.

The view then stores only the identity and drops `typedStored_`. The test should pin down these cases: replace-in-place keeps the number; a row inserted above moves it down and the inserted copy differs; deletes move it up; a sort keeps it; a copied list gives new numbers.